Chart sheets in spreadsheets are recognised only by their look in Calc: a sheet with no cells and exactly one chart. That guess is unreliable. In an .xlsx, a worksheet holding only a chart can be taken for a chart sheet. In an .xls, a real chart sheet may not be recognised as one. The workbook file itself should decide which sheets are chart sheets. Callers also need the bounding box of a sheet's visible drawing objects.

Today `OfficeDocument::isChartSheet` calls only `office::isChartSheet` on the Calc sheet. That function checks for no cell content and exactly one drawing, which is a chart. In Calc, a chart sheet and a worksheet holding only a chart look the same, so the check cannot tell them apart. The file can. An Office Open XML package declares every chart sheet, so its list is decisive. An .xls file lists chart sheets, but LibreOffice and others write a chart sheet into .xls as a worksheet with one chart, so that list is not complete. I read the declaration in `loadChecked` while the loaded file is surely there, and pass it into the constructor as a set of names plus a `decisive` flag. The constructor argument defaults to empty, so other callers probably keep working.

`isChartSheet` then looks the sheet up by `nameOf`. A declared name is a chart sheet. Otherwise it falls back to the old heuristic only when the list is not decisive. Without any declaration (not a package, not BIFF), the result is the same as before.

I also add `drawingBounds`, which delegates to `drawingBoundsOf`. It skips invisible shapes and shapes on the "intern" or "hidden" layers, and it returns none for a sheet without any drawing objects.

Tests should pin down three cases. An .xlsx worksheet holding only a chart is not a chart sheet. A declared .xls chart sheet is one. A chart-only sheet saved to .xls by LibreOffice still counts as a chart sheet.